Destroying a driver device while the protocol thread is held up inside one of its handler callbacks is unsafe: the detach from another thread gives up after a bounded wait. The device's members can then go while the thread still calls into them. The owner needs a way to wait, however long it takes, until the thread is fully done with the handler and the device.

Today a detach from another thread waits at most DetachWaitMs for the protocol thread. If a handler callback blocks longer than that, shutdown() in the Veldrin_II_DriverDevice destructor returns while the thread may still be inside packetReceived or about to make one more call. The destructor then frees members the thread still uses. run() already marks its end by clearing m_threadActive under m_mutex. So I add waitUntilReleased(), which waits on a new condition variable, m_released, until m_threadActive is false. run() has to notify it at the point where it clears the flag; I still need to check that spot. I take this route rather than QThread::wait because the handover should go through the protocol mutex, which race detectors can see, and not only through Qt's own locks.

Two edge cases matter. On the protocol thread itself the call must return at once, or it would wait on itself forever. When the thread never ran, the predicate is already true, so the call returns straight away. The destructor then calls shutdown() and after it waitUntilReleased(). A test should hold a handler longer than the detach limit and destroy the device. It should check that destruction does not finish before the handler's last call returns, and that the call does not block when made from the protocol thread.